Sending LVM_SETCOLUMNWIDTH with a width of -1 or -2 does nothing today. The list view refuses every negative width, so callers cannot ask a report column to fit its contents or its header caption. Those two values should be accepted and handed to the column. Any other negative width should still be rejected.

Right now the LVM_SETCOLUMNWIDTH case returns early when the index is out of range or when bit 0x8000 is set in the low word of LParam. That check rejects every negative 16-bit width. Past the check, the code already converts the low word to a signed int16_t and passes it to the column's SetWidth. So the only thing keeping -1 and -2 out is the guard, and loosening it is the smallest fix. The two sentinels would then reach SetWidth as they are, instead of being translated into pixel widths inside the message handler.

I still need to confirm that SetWidth really does the fitting for -1 (texts) and -2 (texts plus caption) rather than storing a negative width. The guard should compare the signed value against -2, so -3 and lower are refused and leave Result unset, while 0 and positive widths behave as before. A test should set -1 and -2 and check that the result is TRUE and the widths fit. It should also check that -3 is refused and the column width stays unchanged.